The round-trip test helpers check a priced workbook against the bid file that comes back. Today they walk "Positionsteil" row by row with their own rules for which rows count as positions, and they compare prices as display strings. That is not how the bid writer itself reads the sheet. It also hides whether the amounts are actually right. Prices are only set to two decimals, so three-decimal unit prices are never exercised. The tests should judge positions the way the writer does and compare unit prices and totals as numbers. They should also check that the bid's net sum matches the sum of the totals. They must follow the writer's new call that takes a review of its notes. Completion now counts as "the file was written", and a format can be forced.

At present priceEveryPosition and pricedPositions each loop from sheet row 8 to lastRow. They skip a row when column 1 or column 3 is empty, and pricedPositions reads columns 5 and 6 through displayText. expectSamePositionPrices then compares those strings. A missing total is replaced with a locale-built "0,00". This is a second, looser copy of the writer's idea of what a position is. Comparing display text ties the test to number formatting instead of to the amounts. The prices written have two decimals, 0.37 per row plus 12.5 or 123456.78, so the rounding of three-decimal unit prices into totals is never tested.

I want the helpers to read the sheet through wizard::readPricedSheet(sheet, 8), the same reader the bid path uses. Then "which rows are positions" cannot drift between test and product. Each BidPosition gives sheetRow, unit, oz, unitPrice, total, quantity and carriesTotal(). priceEveryPosition loops over those positions. It writes a three-decimal price, 0.371 per row plus 123456.789 on every seventh row, otherwise plus 12.345, and fills "psch" where the unit is empty. It returns the first position's sheetRow, or 0 when there is none.

pricedPositions keys by gaebxml::ozKey(p.oz) and still merges the two index spellings ("0020.A" against "0020A"). Only a non-digit index letter should lose its dot now, otherwise I would fold genuine numeric levels together. The stored values become numbers. The total and quantity are only set when they are numbers, so a row whose total cell is text or an error stays empty rather than zero. carriesTotal is kept so the comparison knows which kinds have no total at all.

The comparison becomes expectBidCarriesThePrices, taking the whole BidBack. For each OZ it checks the unit price to 1e-9 against the sheet price rounded half away from zero to three places. Only where the position carries a total and has a quantity does it compute round(unitPrice × quantity, 2). It requires the back side to have a total and compares within 0.001. It also adds that total into a running net. At the end the bid's summary.netCents/100 must match that net within 0.005, scaled very slightly by the number of positions. Positions missing on either side are still reported by OZ.

writeBidAndConvertBack has to follow writeBidFile's new signature with a review object. The AcceptNotes helper accepts the notes so the run goes ahead. Success becomes outcome.written() rather than BidEnd::Complete. I copy outcome.summary into the result so the net check has it. An optional BidFormat lets a caller force a format. Otherwise the choice between P84 and D84 by LongOz from checkFirstRow stays. The X84 test drops its own numberedRows helper and builds a BidBack to use the same check. The other round-trip tests switch to the new call and the reworded stop messages.

The test should therefore pin down a few things. Every tender sample comes back with the same set of OZs. Three-decimal unit prices survive exactly. Totals equal the rounded product only where the kind carries one. The bid's net equals the sum of those totals. Prices above 100,000 make sure thousands and large totals are handled.